Every caller that shows a built-in picture has to check for an empty file name before asking for it. GameWindow and Image each repeat the same emptiness test, in both their accessor and their paint handler. An empty name should simply mean "no picture", handled in one place. Callers could then stop guarding, and any new caller gets the right behaviour without remembering the check.

Today picture() always builds a QPixmap, looks the name up in QPixmapCache, and on a miss tries to load ":/assets/" plus the name. It caches the result when the load succeeds. Nothing stops an empty name from reaching the cache lookup and a load of the bare directory path. To avoid that, GameWindow::background(), GameWindow::paintEvent, Image::pixmap() and Image::paintEvent each guard with isEmpty() and either return QPixmap() or skip drawing. That is four copies of one rule, and the header comment on picture() doesn't say what an empty name yields. I'll put the rule in picture() itself. If the name is empty it returns the default null pixmap straight away, before any cache work. I'll document it in the header with a one-line note. The accessors then just forward to picture(), and the paint handlers draw through background() and pixmap() rather than calling picture() directly.

One behavioural difference: the paint handlers now call drawPixmap even when there is no picture. It gets a null pixmap, and drawing that should paint nothing, which still needs confirming. Other callers of picture() elsewhere may still carry their own empty checks; those become redundant and probably deserve a look. A test should pin down three things. picture(QString()) returns a null pixmap and leaves the cache untouched. background() and pixmap() return null for empty names. A real asset name still loads.